The diff test checks the reversed comparison of new.narc against old.narc twice: once as full hunks and once as --stat. The full-hunk check mostly mirrors the forward case and only makes the test longer. The reversed coverage should stay, checked just once.

The diff test first compares the archives forward and checks both the hunk output and exit code 1. Under the comment about entries and sections only one side has, it then runs a plain reversed diff and a reversed --stat diff. The reversed plain output is the forward output mirrored: minus and plus lines trade places, and "removed" and "added" swap for entries 2 and 4. It pins little that the forward run does not already pin. The one-sided cases the comment names are still exercised by the --stat run. So I drop the plain reversed run and its expectation, and keep the comment because it still describes the --stat check beneath it.

This goes with a wider tidy-up of the tests. Copies of the PO message builder, the UTF-8 header, field32 and the stray-byte checker move into shared helpers. One inline check used hard-coded offsets (0x14, 0x80–0x84, 0x15E–0x160) and treated bytes past the old image end differently from the removed strayChange helper. I still need to confirm that the shared checker accepts exactly what both call sites need. The remaining --stat expectations and exit codes must still pass unchanged.